Authors often write a unit after a number ("4750 m", "80 km/h", "12 %"), but the formats take no units. Today the compile just reports a field as "not a whole number", or warns that the text was cut at a comma, without saying why. When a field fails or is cut because of a unit after a number, the message should name it as a unit and tell the author to write the number alone.

Right now field_reader::read_number fails with a plain number error when it meets a token like "m". The extra-fields warning also treats a unit, read as the last text field, as ordinary cut text. Nothing recognises that the token is a unit sitting after a number. I'll declare is_unit_word in the header so other files can ask whether a word is a unit, in any letter case, including "per mille" and the per-mille sign. The warnings code and the field notes use it too. On field_reader I'll add field_text, which gives the raw field up to its separator. I'll also add number_before_field, which gives the whole number parted from the field by blanks only. Together they let the warning say "the unit ... after 4750 ... write 4750".

For the hard failure, I'll add a private [[noreturn]] not_a_number(token) that read_number can call. It looks on the line for a number before the token, blank-separated or written right against it. If it finds one, it names the unit, and it attaches a failure note with a column so the fault can carry a cause line. Edge cases: a number longer than 11 characters is not taken as a value. A minus sign may lead the number. A number that follows a letter does not count. "per mille" followed by a comma or a line end must still match. Tests should cover "4750 m," failing with the unit named, "km/h" in mixed case, a unit as the last field, and a word that is not a unit keeping the old message.